The quorlith command line has no way to drive the editor without a window. Users want to replay a recorded session script headless, optionally against a chosen home directory and device profile, as `quorlith play SCRIPT.jsonl`. This makes editor behaviour reproducible in automation and tests. The usage text should also say that the plain window command opens the editor, and it should list its project and size choices.

Right now runQuorlith sends `archive` and `demo` to their own handlers. Any other word that does not start with a dash gets "unknown command" followed by kUsage, and the process exits with kExitUsage. So `play` is rejected today. The editor already names every user operation in `actions()` so that session scripts and tests reach the same code as the window. There is also a new state dump that turns editor state into JSON and replaces UUIDs with stable `#n` aliases. What is missing is the entry point that runs a script and prints that state. I'll add one dispatch line for `play` next to `demo`, calling runPlayCommand with the remaining args, out and err. The command does its own argument parsing, like the other subcommands.

kUsage needs a `play SCRIPT.jsonl [--home DIR] [--device NAME]` entry. The window line should gain `[--project ID | --size WxH]` and say it opens on the editor. A test should check that `play` no longer falls into the unknown-command path and that `--help` prints the new lines.